The rule for when a download pairs with a local picture by size (the same size, or 942 bytes smaller) is rebuilt from a raw list of local sizes in several places. A missing local file, recorded as size 0, should pair with nothing. The rule should live in one place.

Today `measure_links` receives the run's local sizes as a plain `std::vector<std::int64_t>`. `MeasuredPictureSizes` sorts a copy and binary-searches it for the announced length and for the announced length plus `kUploadSizeFallback`. `BodyPrinter` keeps the same raw vector, and `needs_print` probably repeats the check. In the old `needs_print` test, size 0 still counts as a pair, so a missing file can match an empty download. I am moving the rule into one `SizeRule` object that is built once and passed by reference through the `PictureSizes` interface. Every override must then take `const SizeRule&`.

In this test file, `ScrambledPictureSizes` and `IncompletePictureSizes` ignore the argument, so only their signatures change. The type probably arrives through the picture sizes header. The rule's own test should pin down several cases: an exact size pairs, 942 bytes smaller pairs, 942 bytes larger does not, 0 and negative sizes do not, and a rule built only from zero counts as empty.